The main-form file-operation tests set the list view's selection straight through the selection model, so they never exercise the path a real user takes. Selection should be made the way a person does it, with Ctrl-clicks on each item, and the resulting selection should be confirmed.

Right now `select` in TestMainFormFileOps clears the inner QListView's selection and then calls `selectionModel()->select` with Select | Rows for each row. That skips all mouse handling, so any bug in how TMainForm's list reacts to clicks, or in how `ListView1` reports its selected rows, goes unnoticed. I want each row to be picked with `QTest::mouseClick` on the viewport, using Ctrl and the centre of `visualRect` for that index, so selection comes from real input events. After the loop I compare `ListView1->selectedRows()` with the requested rows, so a miss fails right away and not later in some file command.

Clicks only land if the widget is laid out and has real geometry. An unshown form probably gives empty visual rects. So in the per-test setup, after checking `NoThumbs1`, I show the form. The compare assumes `selectedRows()` returns rows in the order they were clicked, or the callers pass them sorted. That is worth a look.